Loading a large XML document gives no sign of how far it has got, and once started it cannot be cancelled. The viewer should be able to show load progress against the document's size and let the user stop a load partway. That stop should end as a clean stop error.

Today XmlEventHandler only hears elements. Its handler learns neither the source's size nor how many bytes readXmlSource has consumed. The only way to end a read early is returning false from an element callback. I want two defaulted virtuals on the handler so existing handlers stay untouched. sourceSize is given once, before the first element, taking the byte count from ByteSource::sizeHint(), with 0 meaning unknown. sourceRead is given after each chunk is fed, with the running byte count, and returning false maps to LoadErrorKind::Stopped. Chunk granularity is cheap and coarse enough for a progress bar, where per-element reporting would not be.

The count can exceed the hint, because a file may grow while it is read, so consumers must not assume read ≤ size. Standard input gives 0. NodeTreeBuilder then forwards both to LoadProgress and also uses the size to reserve its arrays. Tests should check that the size arrives once before elements, that counts rise, and that a stop yields Stopped.